Saving an Office package writes it as a ZIP under a temporary name derived from the output path, with a `.qbk` suffix, sometimes twice over. That file is then renamed over the output. The package should be assembled into whatever destination the caller provides. That way, office saves can go through the same staged, link-aware output handling that other writers are moving to.

Today `COOXPackage::BuildZip` takes a path and opens a `QuaZip` on it. `Commit` builds into a `zipPath`, calls `replaceFile` onto `finalPath`, removes staged files on failure and always deletes the ZIP. `SaveOfficePackage` wraps this in a second `.qbk` layer: it commits into `outputPath + ".qbk"`, then `ReplaceWithPackage` checks the size against `minBytes` and does a second replace. So the package owns file naming and replacement, and the two temporary names stack. I want `BuildZip` to take an open `QIODevice&` and only write the archive. The caller decides where the bytes go. `Commit` and the `FileReplace` include drop out of the package.

On failure `BuildZip` still has to remove staged files, which includes the case where `zip.open` itself fails. So `ok` comes from the open, and the loop checks it before each part. I close only if `isOpen()`. `SaveOfficePackage` then stages the output, builds into its device and closes it so the size is known. It returns SaveNoPackage when there is no device or the build fails, SaveNotReplaced when the size is under `minBytes` or the commit fails, and SaveOk otherwise. Tests should check that a failed open still removes staged files, that a small archive leaves the output untouched, and that no temporary file is left behind.